The main window has no real toolbar. Bold, Italic and Underline are the only controls that follow the caret's formatting. Style choice lives only in a menu. Find and Find and Replace sit in the Edit menu as disabled placeholders. Writers need a row of command controls and essential controls: style, size, zoom, line spacing and the like, all reflecting the text at the caret. Find and Replace should also actually work, because searching a manuscript is basic and the menu currently promises something it cannot do.

Today the main window header declares sync_format_actions, which only keeps Bold, Italic and Underline checked to match the caret. It is hooked to the editor's positionChanged. The header also declares build_style_menu and apply_style for a style menu. unavailable and apply_zoom_index are private. Rather than grow the window with a member per widget, I'll put the rows and controls in their own class, CommandToolbar. The window only holds a pointer to it, forward-declared. The window creates it before build_menus so commands can be registered against it, and installs its rows after reader setup. The size box's numeric state lives there too, hidden. sync_format_actions becomes sync_toolbar, which updates every control and formatting command. Style building and applying move into the toolbar. The toolbar drives zoom and marks its own not-yet-ready commands, so apply_zoom_index and unavailable must become public. The positionChanged connection in the window goes away, and the toolbar probably reconnects it.

Find and Find and Replace become real actions opening a search dialog. Line spacing needs a set_line_spacing helper. That means moving EditStep into the header so it can be shared. The window test must change. Find… is now enabled, and Manage Styles… takes its place as a disabled command. Bold's tooltip is now plain "Bold", because the toolbar's synchronisation owns formatting tooltips.